The bare SOAP reference requests used beside the SOAP layer no longer look like what the transport sends. The transport now sends a standard set of headers, and the bare requests lack them. So the bare reference and the transport can get different answers, and comparing them becomes meaningless. The bare request should carry the same headers as the transport.

Right now bareSoapRequest builds a POST for the endpoint URL with HTTP/2 switched off, a text/xml content type and, going by its comment, basic authentication. That used to match the transport. Now HttpSoapTransport posts through HttpFetch, which probably adds the standard headers: program name, language, cheap encodings and Accept. The update-check test expects those four headers. Because of this, the demo server may answer the transport compressed and the bare reference plain. A side-by-side comparison of the two would then measure different work. Rather than copy the header list into the test helper, I call addStandardHeaders from server/httpfetch.h, so both paths share one source and cannot drift apart again.

One catch: since we set Accept-Encoding ourselves, Qt probably stops decompressing the reply. The bare reference's body therefore stays gzip-packed. I say so in the comment, so callers do not parse it as XML or compare it with decoded text. A test should check that a bare request reaches a scripted peer with the same header set as the transport's request, and that the content type still reads text/xml.